The waveform strip under the video shows the audio's peaks, the play position, the subtitle spans and the capture markers. It says nothing about where speech actually starts and stops, or where the picture cuts. When I retime a subtitle by dragging its edge, I have to hit a speech onset or a shot change by eye, which is slow and imprecise. I want the strip to show the detected speech and the picture's cuts. A dragged start or end should land on a nearby matching speech edge or cut, and holding Shift should let me place the edge freely.

Today the strip draws its layers in order: shaded spans, peaks, span edges and labels, marks. While a subtitle edge is dragged, it takes `timeAt(x)` and clamps it at zero. It then clamps it against the other edge of the same subtitle, a start never passing its end and an end never passing its start. Nothing in the strip knows about speech or cuts. The header documents a `Source` of callbacks plus a peaks pointer owned by the caller. That pattern fits well: I add two more non-owning pointers, one to a sorted `speech::SpeechSpans` and one to an ascending vector of cut times. As with peaks, the caller calls update() when they change, and null means none.

For drawing, speech goes in a band along the bottom of the strip and cuts are thin full-height lines. Both are painted after the peaks and before the labelled edges, so the span edges and texts stay readable on top. The inputs are sorted, so I start each loop with a lower_bound at the left edge of the view. For spans I compare by end, which works because spans don't overlap and their ends ascend too. When zoomed far out, many spans or cuts collapse into the same pixel. I track the pixel column already painted and skip repeats, and I keep each span at least one pixel wide so it never disappears.

Snapping works in pixels, not seconds, so it feels the same at every zoom. `kSnapPixels` is converted with span_/width, and I guard the width against zero with max(1, width()). A start looks for speech onsets and an end for speech offsets; snapping an end to an onset would be backwards. Cuts count for both kinds of edge, and the nearer candidate wins. The snap has to happen before the clamp against the other edge, so a snapped value still can't cross it. Shift skips snapping entirely. I expose `snapDragged` publicly because it is a pure function of the data and the view, which makes it easy to test. Helpers for the nearest edge and the nearest cut probably belong next to the speech and shots code, not in the widget.

Elsewhere, the peak loader has to produce the speech spans, ideally from the same decode pass through an analyse entry point in the media module. It also needs to report when detection is running, unavailable or cancelled, and whoever owns the strip has to wire in the new setters. Tests should pin down several cases. A start snaps to an onset but not to an offset within range. An end does the reverse. A cut beats a farther speech edge. Nothing snaps beyond kSnapPixels. A null input means the time comes back unchanged.